The Dovetrace menu's buttons are listed twice. Word's menu builder has its own ordered list of captions and separators, and the Writer menu dispatcher has its own command table. These can drift apart. Every host, including Writer's build-time configuration file, should build its menu from one shared order-and-separator definition.

Right now CreateAddInMenu declares a local Button struct. It loops over an inline initializer list of five captions with begin_group flags: separators before Tag As Company, Check for Updates and About. Separately, the Writer side keeps kCommands, an array pairing command names with captions, and caption_of searches it. The order and grouping live only in Word's code. So Writer's menu and its generated configuration have no shared source for them. I'll move the struct and the array of five entries into the shared header next to the caption constants, as a constexpr std::array, which needs the <array> include.

Word then iterates that array and keeps its Word 2000 skip for Tag As Company. Writer's command names become a parallel list in a separate writer menu_commands header, which also now holds the protocol prefix, indexed in step with the shared array. That parallel indexing is the fragile part. A test should check that the command list and the button list have equal length and map each command to the intended caption. It should also check that Word's button order and separators are unchanged.